On the output channel page, the scale numbers beside the two sliders can end up under a slider handle or cut off once the style sheet picks a wider font. They should stay fully readable next to their slider whatever font is applied.

In `setupUi` each scale label gets a fixed position and size, and keeps the default left alignment. `label_18`, for example, sits at 46,117 and is 21×16, and `label_19`, `label_17` and `label_18` get `pointFont(8)`. Those boxes were sized for one font. When the style sheet supplies a wider one, the text is cut off at its box's edge, and where the box reaches into the slider column a handle can cover it. The `label_22`/`label_21`/`label_20` scale beside `Number_Slider` probably has the same problem.

I could shrink the font until it fits, as another page does for its axis title. Here, though, there is free space: the column left of `Number_Slider`, and the gap between `Number_Slider` and `Simulate_Slider`. So I keep each label's y and height and stretch it across that space. It stops just short of the neighbouring slider and is right-aligned, so the text stays flush against its slider. Width comes from the sliders' current geometry, so I must confirm both sliders are placed before this point in `setupUi`. A test should check that no scale label intersects either slider and that each label's text advance fits its width.